Two serial-port I/O tests depend on fixed sleeps and are flaky on slow or loaded machines. The timeout-mode test assumes "A" has been delivered on its own after 600 ms. The unassigned-handler test only checks that RxCount() is zero after 500 ms. That check also passes if nothing was ever received. Both tests should check what they claim, whatever the timing.

In timeoutModeSeparatesBytesAfterQuiet the test writes "A", sleeps for a flat 600 ms with QTest::qWait, then writes "B". If delivery of "A" is late, "B" can land while "A" is still buffered. The two then merge, or the 600 ms gap is not really honoured. I want to wait with QTRY_COMPARE_WITH_TIMEOUT until got.texts holds one entry, so "A" has been separated. Then I top up the wait so "B" still goes out at least 600 ms after "A", measured with steady_clock from the first write. If delivery took longer than 600 ms, I send "B" straight away.

unassignedHandlerDiscards has a deeper problem. RxCount() being 0 after 500 ms says nothing if the bytes never arrived at all. Data should first be counted as received and on offer, and then dropped once the UI thread sees there is no listener. So I busy-wait with sleep_for, without pumping events, until RxCount() is non-zero or kWaitMs runs out. Pumping events would let the discard happen before I observe it. I assert that the count went positive, then use QTRY_COMPARE to let events run until it falls back to 0. This probably needs <thread> and the chrono literals in scope.